When the compare view is minimised and then restored, it comes back blank. It should come back showing the same item and adjusted picture it showed before, so a user who minimises it briefly does not lose their place or wait for a fresh decode.

CompareView::hideEvent stores the geometry and then drops what it holds: it resets m_wanted to an empty PreviewRequest, and the code after that probably lets go of the decodes too. That is correct when the view is really closed or hidden by the program. Nothing should be kept for a view no one sees, and a shared job's decodes belong to the other window. But minimising also sends a hide event, so the view throws away its picture and returns empty. Qt marks a hide from the window system as spontaneous, so I can tell the two cases apart with event->spontaneous(). After storing the geometry and calling the base class, I return early in that case. I don't want a separate minimise hook, because this flag covers the minimise case within the hide path that already exists.

The test extends the next/previous test. After PageUp has settled on paths[0] with Contrast at strength 20, it sends a hide event marked spontaneous through QApplication::notify. It uses QSpontaneKeyEvent::setSpontaneous, which needs the qtestspontaneevent header. The test then checks two things: canvas()->after() is not null, and shown().source is still paths[0].